In debug builds the platform lock functions only check that the handle is not null. Deleting a lock twice, using one after it has been deleted, or passing in a pointer to some other kind of object goes unnoticed and leads to undefined behaviour. Each such misuse should instead trip a debug check that names the call where it happens, the same way on POSIX and Windows.

Today the POSIX lock is a struct that holds only a pthread_mutex_t. deleteCriticalSection returns early on null, destroys the mutex, checks that the destroy returned zero, and deletes the struct. Enter, leave and try-enter each check for null before calling into pthread. A stale or wrong pointer passes those checks. It reaches pthread_mutex_lock or pthread_mutex_destroy on freed or foreign memory, and there the failure is silent or far away. My plan is to put a tag word in the struct, set from the shared Liveness enum in check.h. The lock gets Liveness::Lock through a default member initializer. Event and Thread objects carry the same kind of tag, and that lets a lock tell itself apart from them when a void* field mixes them up. Each entry point checks the tag together with the null check.

On delete I check the tag first and then write Freed before destroying the mutex. A second delete, or a later enter or leave, then fails the check as long as the freed memory has not been reused. The tag is not a guarantee, but it costs little and catches the common mistakes. Deleting null keeps its early return, so that stays valid. The Windows lock gets the same field and the same checks, so both platforms behave alike. A test should check these things under DCHECK: a double delete aborts, enter after delete aborts, and an Event pointer cast to Lock* is rejected. It should also check that ordinary create, enter, leave and delete still pass.